Captured listing pages hold many elements whose attributes are the same apart from the id. Today each of those elements holds its own attribute list, so a large page costs a heap block per element. Elements with matching attributes should share one list, which means their id should no longer sit in it. Every reader (lookups, attribute listing, serialised HTML, the id index) must still see the correct id, and a change to one element's attributes must never show up on another element.

Today PageNode keeps attributes_ as a QList of name/value pairs. getAttribute, idAttribute and writeHtml read the values straight from that list, and attributes() returns a const reference to it. For a captured page the id is the element's own key, which differs on every element. That stops otherwise identical lists from being shared. The plan is that the reader leaves a null value at the id's position and the node records where it is in ownKeyAt_. Every reader then has to go through attributeValue(i), which returns uniqueKey() at that index. getAttribute and writeHtml become index loops over attributeValue. idAttribute returns &uniqueKey() early when ownKeyAt_ is set, since only an id holds the own key. attributes() can no longer return a reference, so it returns a copy with the key filled in. That is a small API change that callers will probably need checked.

Writers are the risky part. Writing into the list detaches it, but the null slot would then carry on unresolved. So resolveOwnKey() first clears ownKeyAt_ and then writes uniqueKey() into the slot. The index is taken before the reset. The non-const idAttribute and setAttribute must call resolveOwnKey first, and giveKeysAsIds should skip elements that hold their own key. Tests should cover two elements sharing a list: their ids serialise correctly, and setting an attribute on one leaves the other unchanged.